The in-memory input and output test backends each carry their own copy of the same device-lookup code, device-name lookup and real-time clock thread. Any fix has to be made twice, and the copies can drift apart. Each backend should use one shared implementation with unchanged behaviour.

MemoryInputBackend and MemoryOutputBackend each define StateLocked the same way. It maps device to index device + 1 and returns nullptr when that index is out of range. Each also builds its DeviceName result from that, returning false when the state is missing or spec.nameFails is set. Each runs a ClockMain thread that sleeps about 1 ms, turns elapsed steady_clock time into a frame target at 48 kHz (kDeviceSampleRate on the output side), and calls Advance with the difference, capped at 48000. Start and stop go through clock_ and an atomic clockStop_. Because the code is duplicated rather than different, I want shared helpers in audio/memory_devices.hpp: a templated MemoryDeviceAt and MemoryDeviceName over the devices vector, plus a RealTimeFrameClock member whose Start takes a frame callback that calls Advance.

StateLocked becomes an inline call to MemoryDeviceAt, and ClockMain, clockStop_ and the std::thread member go away in both headers. Tests should pin down a few things. Device -1 and the top index must still resolve, and out-of-range devices must return null. nameFails must still fail. Calling Start twice must not spawn a second thread, since the old code returned early when clock_ was joinable. Stop must join, including when the destructor calls it. The advance rate and per-tick cap must match the old behaviour.